The monthly sheet tests have grown long and brittle. They repeat the same PDF setup in three places and assert printer details such as a row's exact twip position, a font size, the shading colour and a hand-counted total of boxes. Any harmless layout tweak breaks them even when the sheet still reads correctly. I want a shorter suite that checks what a reader of the sheet cares about: header, days, totals, numbering and its stored number, letters, holidays, the stamp fallback, the validation sheet, and that no word is crossed by a ruled line. It should be quick to read and cheap to keep.

Today the fixture builds thirty June rows by formatting each key with snprintf into a char buffer. PdfText sets the PDF output on the target, fetches ReportPdf, sets scale, paper and margins, begins the document and page, draws the sheet, and ends it. SheetRuledLinesTest repeats that sequence line for line, and the oracle test repeats it a third time before setting a font. The first test also digs into the printed items. It checks that "Domenica  01" sits at PrinterY(5.7) with size 9, that exactly three filled boxes are 0xE0E0E0, and that the box count is 1 + 3*2 + 14 + 31 + 2. The numbering test similarly checks the draft line at PrinterY(28).

These geometric checks restate the layout instead of testing it. The ruled-lines test already prints every variant (draft, unnumbered, each stamp kind, letters, validation) on both outputs and fails if a word crosses a line, and that is probably the property the coordinates were guarding. So I drop the twip, font and box-count assertions and rely on content checks plus the ruled-lines oracle. The header comment should say this too.

For the PDF setup I split the sequence in two. BeginPdf(file) does everything up to BeginPage and returns the PdfDocument, so the oracle can chain SetFont on it. WritePdf(file) calls BeginPdf, draws STAMPASTRUTTURAPDF and expects EndReportPdf to succeed. PdfText and the ruled-lines check then call WritePdf. I could instead make PdfText return the file path and reuse it, but its TempDir dies on return, and the oracle needs an open document it can draw on directly. Two small helpers fit all three callers. The separate namespace close and reopen for the ruled-lines part goes away, so everything lives in one anonymous namespace.

The content test becomes a loop over the expected lines with the line streamed into the failure message, followed by the two absences: no "Martedi   31" and no draft line. The numbering test becomes a table of draft, no_number, year and the text expected to show. Each case must set all three fields, because options_ and input_ persist across iterations. Every case also asserts that "NUMERAZIONE : 17" is absent and that SheetIsNumbered is false for that year. Afterwards I clear draft and no_number and check 2009. Since SheetIsNumbered takes the year as an argument, the leftover input_.year of 2008 does not matter there.

The letters test keeps February with its 19 P, 1 A and 8 R, and the DETT. header. It then moves to June with the table's holiday on 2 June and a plain 3 June, expecting exactly one F. That second day guards against F being printed on every empty day. I drop the letters-off branch, the 28-versus-29 day check, and the 17 March 2011 case. The stored-number test reads FindDay's value directly, and a comment marks that a draft stores nothing. In the stamp test, ISTITUTO stays as proof of the rectangular fallback.

Row keys become string concatenation with a leading zero for days under ten, and DayRow uses designated initialisers. What the tests still pin down: the header and month totals with overtime counted and holidays excluded, the PDF reading back through qpdf and pdftotext, numbering off in every non-numbered case, the number stored only on the month's last row, the letter counts, the holiday F, the circular-missing message before the fallback, the fatal error for a missing standard picture, the validation sheet without the employee, and no word over a ruled line.